In an encrypted PDF, strings obtained through the document's find-object callback are still encrypted, and the document offers no way to get their plain bytes. Code that reads string contents, such as font handling, needs the readable form from the document, like it already gets for streams.

TSmartPDFDocument hands out FindObjectEvent, DecryptEvent and EncryptEvent, and the crypt pair is empty unless Encrypted() holds. Strings have nothing. The alias TPDFDecryptStringEvent exists only in the font-objects header, so the document cannot return one without depending on font code. I am moving the alias into the shared callback header, next to TPDFCryptStreamEvent, which also needs <string> there. The font header then drops its copy and its <functional> include, and it probably needs to pick up the alias from the shared header, which I still have to check. The document gains DecryptString and DecryptStringEvent, and the event is empty for unencrypted files, like the stream pair.

I am not decrypting strings in place inside FindObject. The stored objects keep their on-disk form, which avoids a second decryption or a wrong write-back, so DecryptString returns a copy. The object key depends on the holder's object and generation numbers, so the caller must pass the object that actually holds the string. When NeedsCrypt(Holder) is false, the data comes back unchanged, which I expect covers strings inside object streams. Tests should pin four things: a plain file yields an empty string callback, an encrypted fixture's Title decrypts under its holder, the object's own string stays as stored, and the wrong holder gives a different result.